A drawing without its own sheet should be titled and plotted on its frame's paper, the same way as the other sample drawings. The STEP extension-level sample (C:\data\STEP.DRW, drawing 802) is not covered by that expectation. It should be sent on A4 like the others.

The ThrowSheet test ADrawingWithoutSheetIsTitledAndPlotsWithTheMachinesPens loops over a set of drawings. For each one it checks that VekThrow_DrawingSheet gives a unit y_scale and an extent_x equal to record.drawing_width. The STEP extension-level sample is not among them. Nothing pins down that it comes back with a sheet at all, or what paper size it gets. Its frame probably resolves differently from the others, so I want it checked on its own rather than assumed to follow.

I am not folding it into the loop. That would impose the width and scale checks, which may not match for this sample. Instead I call VekThrow_DrawingSheet separately for drawing 802 with an empty sheet name, 0 and false. I assert the return is 1 and stream the why string, so a rejection explains itself. Then I check print.paper.size.series.number equals 4, meaning A4 from its frame. Whether the throwing code needs changes for this to pass still needs a look.